Shift grids and separation maps can only measure a surface against the GDA94 ellipsoid, which has height 0 everywhere. References that read the GDA2020 ellipsoid cannot be exported or drawn correctly. They get treated as GDA94, so a grid between a surface and GDA2020 stores the height above the wrong ellipsoid. The GDA2020 ellipsoid should be usable as either surface of a lattice. Its height above GDA94 varies with position, so each node's value must use that node's own latitude and longitude.

CShiftLattice::Value turns a CDataPt into S_add − S_subtract. Any surface equal to CDataPt::kEllipsoid counts as 0, and every other surface is decoded from point.m_codes. The GDA2020 ellipsoid has no code in the point. Its height comes from position alone, but Value has no position: it gets only the point. FillRow knows the row and the column c, and the geometry holds south, west and spacing. So I pass row and column into Value and compute latitude as south + row·spacing and longitude as west + column·spacing.

The lattice should not decide how the GDA2020 ellipsoid's height is worked out, so the caller supplies it. A plain function pointer taking latitude and longitude is enough. It defaults to nullptr so existing callers keep compiling. If either surface is kEllipsoidGda2020 and no function is given, the constructor returns early and leaves the lattice invalid, rather than calling a null pointer later. The header comments need updating to describe the new surface.

Elsewhere, CShiftGridDefinition::Between has to treat both ellipsoids as ellipsoids and subtract whichever one is involved, not always GDA94. Its meaning text should name the right datum. The separation layer needs the click position to pass to SeparationAt, and SurfaceOf must keep the GDA2020 index instead of folding it into GDA94. The pipeline test can give the GDA2020 ellipsoid a nonzero height. It should check that the subtracted surface is the ellipsoid actually read, which is the smaller (negative) surface index. A lattice test should also confirm that one is invalid without the height function.